When the Open Map dialog previews a map's first tile, the preview frame reads the picture file from disk again, even though the dialog's model already loaded it. The preview should draw the picture the model already has. A refreshed list should not keep showing a stale image.

Today OpenMapDialog::ShowModel hands PreviewFrame::ShowFile the model's loaded flag, file and size. ShowFile opens its own MapPicture with SilentPrompts and reads the first tile a second time. It skips the read when the file and size match what it last drew. The models can now keep their own preview and return the loaded picture through previewPicture(). So I am merging ShowFile and ShowPicture into one Show that takes an optional kept BmpImage pointer. When the pointer is null, it falls back to reading the file, which keeps MapNumberDialog working unchanged. MapFileDialog passes its model's picture the same way.

There is one edge case. The frame caches by file name and size. After the list is rebuilt, the same file could have new contents, and the cache would skip redrawing it. So I call preview_->Clear() before refilling the list, which forces the next Show to draw again. The dialog test should build OpenMapModel with its own preview rather than a fake host, and check that the drawn preview comes from the kept picture.